The round-trip tests of password-protected archives cover one ZIP and one 7Z. They never say which ZIP encryption was used. They do not cover ZipCrypto, a damaged protected ZIP, or passwords longer than the tools accept. I want these cases covered. AES and ZipCrypto ZIPs and 7Z should each list, extract and report a wrong password without the password ever appearing on a command line. A damaged protected ZIP should still list and extract. A password no available tool can take should be refused up front with its own error, never reported as a wrong password.

Right now the loop in NoPasswordOnACommandLineButUnars packs the Big folder once as ZIP and once as 7Z with the pack helper. It checks that the listing reports encryption, that extraction with the secret yields note.txt, and that a wrong answer ends as wrongPassword. The watcher thread then has to have seen only unar among tools given the password as an argument. The ZIP here gets whatever encryption the default gives, so ZipCrypto, which a different tool writes, is never exercised. The unar-only extraction reads a hard-coded Big.7z.

I want three explicit cases: AES-256 ZIP, ZipCrypto ZIP, and AES 7Z. I will build them through ArchiveEngine::compress with zipEncryption set and the archive named after rawValue(encryption). That way each file is distinct and a SCOPED_TRACE of the file name replaces the per-expectation format messages. I create the out folder myself. To confirm that "aes256" really produced AES, I will ask 7zz for its technical listing of aes256.zip and look for "AES-256". The unar-only step then uses aes256.7z. The CompressRequest fields name, password and control get explicit default initializers. That is probably so that designated initializers which leave them out compile cleanly.

The damaged case needs care. I corrupt the first local header signature of the ZipCrypto archive by overwriting a byte two past the first "PK\x03\x04". Tarvo's own lister then cannot read past it, and listing falls back to an external tool. With a password, that fallback must not hand the password to lsar on its command line. The listing code should send a protected zip, jar or zipx to listWithSevenZip when a password and 7-Zip are both present, since 7-Zip reads the password on standard input. The existing watcher then pins this down, because it still must see only unar. The test expects entries in the listing, a test result that is not sound, and an extractEntry of Big/note.txt that does not throw.

The second test covers password length. The test comment says zip's and unzip's terminal take 80 bytes and 7-Zip's AES takes 99 ASCII characters. I use a 100-character password. AES with it must fail as aesPasswordTooLong, and so must a Cyrillic password, since it is not ASCII. Neither attempt may leave anything in the out folder. Compressing with a password and the default AES but without 7zz must fail as aesNeedsSevenZip rather than quietly falling back. A ZipCrypto archive made with the long password must extract, and it must test sound. A test with one extra character must still end as wrongPassword, so the length limit cannot hide a real mismatch. Without 7zz, testing that archive must fail as zipPasswordTooLong rather than as a wrong password, because unzip's terminal cannot take it.

A refusal must not be mistaken for a wrong password. That is why I separate the "longer" and "longer + x" cases and drop 7zz for the too-long case. Going from one tool to another has to work in both directions: AES is written only by 7-Zip, while ZipCrypto with a long password has to be read by 7-Zip because unzip cannot take it.

Beyond the listing change, the engine probably needs the new error cases in ArchiveError. It also needs the checks that compress and test run before any work starts. Those still need a look in the engine itself.